Some vector copy kernels for the six-byte pixels always stream their stores past the caches, even when the whole frame fits in cache, where streaming is slower. They should stream only when it pays, sized by the frame. Streaming should also stay something a caller can force.

Today ExecuteCopy picks the row kernel with a test for Kernels::Fastest, so any other value falls back to plainKernel. The RowWork it builds carries nothing about store strategy. Judging by the new header comment, the six-byte gather streams its blocks unconditionally, and that costs time on planes small enough to stay cached. I want the choice made once per copy. I take the frame's footprint as dst.stride times dst.height plus src.stride times src.height, cast to std::size_t, and ask StreamingStoresPay whether streaming pays at that size. A Kernels::Streamed mode forces streaming whatever the size. Because Streamed should still use the fast kernels, the kernel test flips to "Plain selects plainKernel, everything else selects kernel."

RowWork gains a stream field. CopyPixelsReversedSsse3, GatherNearOneSsse3 and GatherBlocksAvx now take that flag, while the four- and eight-byte gathers keep streaming. The other places that fill a RowWork probably need a look to see they set the field. Tests should pin three things. Plain uses plainKernel. Streamed uses the fast kernel with streaming forced on. Output is byte-identical whichever way the flag falls, on both small and large frames.